The solid that the app now calls "Tetrahedron" is really a triangular pyramid. Its menu item, its button hint and its catalogue name should say "Triangular pyramid" and use the accelerator &T. The object commands are currently looked up by the catalogue name. Existing lessons, scripts and command lines that still say "Tetrahedron" must keep resolving to the same solid after the rename.

The Tetra command in the Commands table carries a menu caption "&Tetrahedron" and a hint "Tetrahedron". Both are probably the source of what SolidOf(c).Name reports. FindObjectCommand matches the incoming name against that catalogue name by plain string equality, or else against the lowercased Stem, which is "tetra". After I rename the entry, a caller passing the old name "Tetrahedron" would match neither and get nullptr. I could add a second old-name field to the command table. The catalogue already resolves names through FindCatalogueEntry, though, and it is meant to know the old names as well. So I resolve the given name through the catalogue once. A command then matches when its SolidOf name equals the resolved entry's Name. The Stem fallback stays. The command table does not have to carry any aliases.

Edge cases: an unknown name leaves entry empty, so only the stem check can match. I should confirm that FindCatalogueEntry really maps "Tetrahedron" to the renamed entry, and how it handles letter case. The main window tests need the new caption "&Triangular pyramid" in the objects menu and the new TetraBt hint. A test should also check that FindObjectCommand finds the TetraBt command for both the new name and "Tetrahedron".